The bill wizard's amount and late-fee fields are built by a private helper kept inside that file. It fixes their decimals, range, alignment and width. Other windows that take money probably need the same kind of box. As things stand, each one would copy these settings and could drift from the others. We want one shared way to make a money entry box, so every money field in the app looks and behaves alike. The wizard should use it, with no visible change to its fields.

Today the wizard file has a local helper, moneyBox, in its anonymous namespace. It creates a QDoubleSpinBox, sets the object name, two decimals and a range of 0 to 999999999.99, hides the buttons, aligns right, and fixes the width at 110. buildBillStep uses it for AmountEdit and buildLateFeeStep uses it for LateFeeEdit. Because the helper is file-local, no other form can reach it. Another screen that wants a money field would have to duplicate these lines and keep them in step by hand.

I plan to move the helper into the shell layer as MakeMoneyBox in ui/shell/MoneyBox.h, next to BusyCursor, ModalRun and the other shared UI pieces. The wizard then includes that header, and the local copy goes away. The alternative is to leave the helper in place and copy it wherever it is needed, which is the drift I want to avoid. Keeping the signature the same (name plus parent) makes the two call sites a plain rename. The new source file has to be added to the build, and I still need to check the build setup for that. I also need to carry over every property exactly: decimals, range, NoButtons, right alignment and the 110 width. Otherwise the wizard's layout and its refusal of out-of-range input would change without anyone noticing.

A test should pin down that AmountEdit and LateFeeEdit still report two decimals, a 0 to 999999999.99 range, no buttons, right alignment and a width of 110. Ideally a small test of MakeMoneyBox itself should check the same properties on its own.